The school-year thresholds dialog (average income ceiling and ticket value) loses precision. A stored threshold of 1234567890123456 or more is shown in exponent form or cut to fifteen digits. Pressing OK without touching anything can then store a different number than the one in the table, or be refused outright. Typed amounts with more decimals than money holds, or beyond the money range, are not read the way the rest of the program reads money. The dialog should show every stored number in full and keep an untouched field's value exactly. It should round typed amounts to four decimals and refuse out-of-range or malformed input with a clear message, storing nothing. A table that cannot be read should leave the dialog intact.

Today Form_Load puts each stored amount into its field through numberText. That helper prints a whole number as an integer only while it is below 1e15. Anything else goes through fifteen significant digits in 'g' form. So 1234567890123456 comes out as an exponent, and 1e20 too. The fields' validator only accepts digits and a point, which means an exponent text is not even something the clerk could have typed. When OK reads the field back, the stored number is probably not the one that was loaded. That is wrong for a dialog the clerk opens only to change the year.

I want the loaded text to be every digit the double needs, in fixed notation and never an exponent. std::to_chars with chars_format::fixed gives the shortest round-tripping digits. Zero, and negative zero, come out as "0". A full round trip still is not enough for values outside the money range, because a typed amount is to be read as money. So for each amount field I remember what it showed at load: the text, plus the double, or nothing if the column was Null. If the field still holds that text at OK, the stored double goes back untouched, even a threshold past 922337203685477.5807. Reformatting from a Currency instead would lose those values, which is why the remembered value beats a round trip.

A field the clerk has changed is read as money. The text is rounded to four decimals, half to even, so 612.12345 becomes 612.1234 and 612.12355 becomes 612.1236. Input like ".5", "50." and leading zeros stays acceptable. Anything above the top of the range is refused as too large, naming the value, the field's label and the limit. A text with two points is refused as not a number. An amount that rounds to zero gets the existing "Introduceti date diferite de 0 (zero)". After any refusal, focus goes back to the offending field, its text is left as typed, and no row is added or changed. The active year globals and the main window's reload stay as they were, and the dialog stays open. Keeping labels and column names in shared tables lets the messages name the field the clerk sees.

Loading should run under the usual UI guard rather than a bare try. It should also read both columns before touching a field, so that a failure part way leaves the fields empty and the heading unchanged. A failing save at OK should likewise show its numbered error and keep the dialog open with the typed text.

FormatSuma moves to taking Currency, printing at least two decimals with "." whatever the locale. Its callers elsewhere still need a look, and its tests move to raw ten-thousandths.

The tests should pin down several things. An untouched OK must store bit-identical doubles, compared through 17-digit text, at 2^53, beyond it and with more than four decimals. Typed values must be stored exactly, including the half-to-even cases and the top of the range. Each refusal must show its exact message, put focus on the field and leave nothing written. A renamed table must produce one numbered error at load and another at OK, with the dialog still showing. Typing has to go through key events so the validator and the text-changed comparison are really exercised.